The source files carry no licence marker, and their layout is inconsistent. Some short functions sit on one line with the brace on the same line, and others are spread over several lines. Trailing comments are aligned unevenly, include lists are out of order, and long signatures wrap in different ways. We want every file to start with an Apache-2.0 SPDX identifier and to follow one uniform style, so that licence scanners can read them and diffs stay free of layout noise. Behaviour must not change.

This header holds the shared state: the live frame class with CopyTo, CopyChannelsFrom and Clear, and the free constexpr helpers IsNetworkKind and ClampInt. Today the member functions open their brace on the signature line. IsNetworkKind and ClampInt are squeezed onto a single line each. Other files in the project mix the same styles, so nothing is consistent, and no file states its licence.

I want a single style applied everywhere, probably by a formatter with a checked-in configuration rather than by hand edits file by file. A checked-in configuration keeps the result reproducible. Under that style, function bodies put the brace on its own line, even for one-liners, though StartCode and SetStartCode stay on one line, as do empty bodies such as `{}`. Short enums such as TInterfaceType and TChaserStatus stay on one line. Longer enums elsewhere are broken one enumerator per line. Trailing comments line up to a common column, includes are sorted, and long parameter lists wrap at the column limit. Each file gains an SPDX-License-Identifier: Apache-2.0 line as its first line, above whatever line the file began with.

Only whitespace, include order and the new comment line should change, so there is nothing new to test. I do need to confirm that reordering includes in the adapter connection code, where windows.h now comes after timeapi.h on Windows, still compiles, since that header can be order-sensitive. After that, the existing test suite passing unchanged is the check I rely on. A formatting check in CI would probably keep the style from drifting again.